The picture-bounds benchmark only times how long a file takes to open and repaint in a window. It says nothing about report files that hold large pictures. It does not show what happens when a user turns to another page of such a file and back, or prints the whole file. Printing is where a loaded page's pictures have to come back from a limited picture memory, so that is the path most likely to be slow or to lose a picture. I want the benchmark to cover large-picture report files too. For each one it should time page turns and a full print to a PDF file, and report whether every printed page actually carries its picture.

Each case today runs in a child process that opens a file through a case-specific function. For report files this is LoadReportFile. It builds a TRpPrinter, opens a preview, loads the file, and grabs the window twice to time "shown" and "again". Then it closes the window. The child prints one line with the two timings, its peak memory and an outcome. The parent parses that line with sscanf and prints a table of medians. There is no hook for doing anything more with the window while it is still open. There is also no case built from pictures.

I need the preview and the printer to still be alive after the load. So I will generalise LoadReportFile into LoadReportFileThen, which takes an optional callback that receives the printer, the window and the Outcome. LoadReportFile stays as a thin wrapper, so the existing cases don't change. The callback runs only when boxes.said is empty: if the load was refused, there is nothing to turn or print. I'll use a callback rather than a second copy of the load-and-time code, because the timing of the load has to stay identical for both kinds of case.

The follow-up, TurnAndPrint, handles turning pages and printing. If PageCount is at least 2, it calls NextPageClick and grabs the window, then PrevPageClick and grabs again, and times each. Before printing, it checks PrintersPresent. A bench machine without a queue should report "no printer listed to print with" rather than fail. For users that means starting the print rig and setting CUPS_SERVER, which goes in the header comment. The output file sits beside the report and is removed first, so a stale PDF cannot pass as a result. The print goes through the window's "Print" command, because that is the user's path. A refusal is caught through the noted message boxes. To check the result, I'll render the PDF with pdftoppm at a tiny resolution under a timeout, so huge pages don't stall the run. Then I count pages whose centre pixel is not grey. The pictures are opaque red and the page is white, so a lost picture reads as white. That check is cheap and clear.

The cases use a WritePictures helper built on testsupport::ColourPicturePage and WriteReportFile. There are twelve zlib pages at 8192 and at 4096, one and two first-version pages at 8192, and one raw 8192 page. Twelve pages of 8192 pictures are far more than any sensible picture memory holds. The 4096 variant separates size from count. The two first-version pages make a turn possible for that format. The single-page cases exercise print without a turn.

The child's line grows to seven fields: shown, again, turn, back, print, peak and outcome. The parent's sscanf must then require 7 matches instead of 4. Round gains turn, back and print, with a default of -1 meaning "not asked". The table gets three more columns. A new Figure helper prints "-" for a negative median, so the old cases show dashes instead of -1.0. The outcome now carries the print summary, so I'll widen its truncation from 100 to 160 characters.

The exact correctness is pinned down in unit tests, not in the bench. A fake-printer test and a rig test load a file of four coloured pictures with a picture limit of one and a half pictures. Every page must print with its own colour. A damaged picture or an unreadable page must be refused before any job starts, with "Nothing was printed." in the message. A preview test checks that the page's tooltip and copy name a picture that cannot be drawn. The bench only needs to report timings and the picture count honestly.